Computing PIV vectors for a pair of frames is slow. Every window tries all 441 shifts, and each shift sums over the full 20 × 20 window one pixel at a time on a single core. I want it to run much faster by using all cores and the CPU's vector instructions, with an option to choose how many threads are used. The results must not change: the vectors, the scores and the drawn picture have to be identical whatever the thread count or instruction set. Frames of different sizes and windows at or past the edges must still come out right.

Today the file-local `Jasy` struct stores R + G + B of every pixel as `int32_t`. `korelace` then scores one window at one shift by walking the overlap rectangle and summing f·g + (765 − f)(765 − g). `vektoryPIV` calls it for every shift of every window on one thread. Each score is a fresh pass over up to 400 pixels, and nothing is shared between the 441 shifts of a window or between windows. That is where the time goes.

Threading alone would help, but the arithmetic itself can get cheaper. Expanding the term gives 2·ΣFG − 765·(ΣF + ΣG) + 765²·N, where N counts the pixels whose partner lies in the other picture. That overlap is always a rectangle. ΣF and ΣG can therefore come from running sums over each picture, and only ΣFG needs a real per-shift loop. Writing the full expression into SIMD would carry the (765 − f) half through every lane. A pure product of two 16-bit values maps directly onto multiply-add instructions. So the brightness goes to `int16_t` and moves into a shared header as `JasyPIV`, with a rectangle sum on it. The window side and reach constants move beside it, and there are plain, SSE2 and AVX2 product kernels that all fill the same 21 × 21 table. Each entry is at most 400 · 765², which fits `int32_t`. The general `korelace` stays for arbitrary sizes, now reading 16-bit rows. Its row accumulator becomes `int64_t`, since it no longer assumes a 20-pixel row.

Pixels outside either picture must add nothing to ΣFG, so windows reaching past the edges still work through the kernels. A window can sit so far out that the kernel would read nothing sensible, for example when the second frame is tiny. A readability check has to say no there, and such windows probably fall back to the general sum.

For threads, I split the windows among workers and draw all the lines only after every window is scored. Each window's result depends only on its own data, so the output cannot depend on scheduling. `vektoryPIV` gains a thread count defaulting to 0, meaning one per core. The header comment should promise that the result does not depend on that number.

The existing random-frames test gets larger sizes, including frames big enough that whole searches lie inside both pictures, and a 20 × 15 second frame behind a 110 × 90 first so that far windows search empty space. It runs once with 3 threads and once with 1. It checks that the vectors and the target bitmap match exactly, and still compares against the written-out loops.

A separate test targets the kernels. It builds two random colour frames of different sizes. It checks that the readability check refuses a window far past the second picture. For windows inside, at corners and at negative origins, it compares the plain kernel against a directly written ΣFG for a few shifts, with brightness rebuilt as `prumerRGB` · 3 rounded. It then requires the SSE2 and AVX2 tables to equal the plain one exactly, skipping any instruction set the machine lacks.